When a save is interrupted, the temporary file it leaves beside the target is named "<target>.part-" plus six random characters. The next save of that target removes any such unlocked file. That name is too ordinary. A user or another tool could plausibly have a file like "report.part-abc123", and a save would delete it without warning. Temporary files need a name that clearly belongs to this program and that nobody would give a file by hand, so the sweep only ever takes what the program itself created. The tests also have to expect the new names.

Right now the temporary name is the target plus ".part-" plus six characters from a 62-letter alphabet. isTemporaryName accepts exactly that shape. The leftover sweep removes any entry that matches it, as long as it is not locked and not a symlink. The test for this behaviour already covers the near misses: one character too short, one too long, an underscore in the random part, a different base ("u", "tt"), a live locked file and a symlink. Only the exact-length, all-alphanumeric names for "t" are swept. The weak point is the tag itself. ".part-" is something a person or a downloader might really use, and the sweep deletes silently.

I am replacing the tag with ".sylvane-part-" and lengthening the random part to eight characters. The longer random part makes collisions rarer and makes the name look even less like something typed by hand. I want the total suffix length tied to a shared constant, kTemporarySuffixLength, and checked with a static_assert. That way whatever reserves room for the suffix elsewhere stays in step if the tag changes. The copy kept aside uses ".earlier-" plus six characters and must still fit inside that length. It must also never match the sweep pattern, which it cannot, because its tag differs. uniqueSuffix takes a length parameter because the two kinds of name now need different lengths.

The sweep rules stay the same: the exact length after the prefix, every character in kAlphabet, and the same base. The existing test's edge cases carry over with the new sizes. Seven and nine random characters must survive, and so must an underscore in the fourth position. Names with a different base, the locked "live0000" file and the "link0000" symlink must survive too. After the lock is released, removeLeftovers should report exactly one removal. The keepAside/commit test should likewise sweep "map.sylvane-part-abc12345" and keep the locked one.

Other tests that look at temporary paths in error messages need to expect the new prefix: "cannot write", "cannot create", and the temporaryPath check. I will also grep for any other hard-coded ".part-" strings, in docs or in the new crash-and-interposition test file, so none of them still assume the old shape.